The million-chunk chain test stays quiet by pointing file descriptor 2 at /dev/null for its duration. The trace is then still formatted and written line by line, millions of times, only to be thrown away. That makes the test slow. Any other stderr output in that window is also lost. The test should stay quiet without paying to format a trace nobody reads.

Today the test's guard, quiet_stderr, dups fd 2 and opens /dev/null over it. Its destructor restores the saved descriptor. The tracing code never learns about this. It keeps building and writing every line, so the cost of formatting millions of trace lines stays in the test's run time. The class also silences stderr for the whole process, not just the trace, and it copies its raw fd if copied by mistake.

The logging header appears to offer a quiet flag through quiet() and set_quiet(), which I mean to include here. The helper name suggests the flag skips formatting, but I need to confirm that in the log code. If it does, I'll replace the descriptor juggling with a small RAII guard that records quiet(), sets it true, and restores the old value on destruction. Restoring the old value rather than forcing false keeps nesting correct. I'll delete copying, since a copy would restore twice. The test then holds a const guard. Its check on the total chunk count stays unchanged. Failures printed by gtest outside the scope still reach stderr.